The screenshot program that produces the documentation images shows the options dialog's "更多选项" section in its older form. That section now holds more controls: which worksheets to take (every sheet, optionally skipping hidden ones, or by name pattern), how sheets are labelled, a per-source layout, a file-name filter for a folder with a live file count, and "保存为任务…". The "options_dialog_more.png" shot should show these as a folder user would see them, with the all-sheets choice, hidden sheets skipped and an exclude pattern typed in. That way the manual matches the dialog.

Today the screenshot tool fills the options dialog, checks Option9, opens Btn_More, sets the align, stop-text and log-sheet options and saves "options_dialog_more.png". It never gives the dialog any sources. The file-name filter rows and their file count only mean something for a folder, so the shot would show that part idle. The new sheet choices also stay untouched. I want the image to show a folder run with Option_AllSheets and Check_SkipHidden checked and "*备份*" in Txt_Exclude.

To make it a folder run I build an options::SourceChoice with paths set to shownFolder, folder set to true, and a countTaken callback. I could fake the count with a constant. Counting real files reads more honestly, though, and costs little. I list the sample file's parent directory once and keep the names that sources::isSourceName accepts. I then count them with a sources::NameFilter built from the given include and exclude patterns, mirroring how the dialog's own test builds a folder choice. The listing uses the error_code overload of directory_iterator, so an unreadable folder just yields an empty list and a count of zero rather than throwing mid-run. That needs <system_error> and <algorithm> for count_if, and the folder-walk header for isSourceName and NameFilter; I expect that header to bring in the name-filter header, and should confirm it does. Only the top level is listed because directory_iterator does not go into sub-folders, and recursive stays false to match.

Btn_SaveJob now sits in the section, and nothing in this program should ever open a real file dialog under Xvfb. So I install a job-file chooser that returns std::nullopt. Then a stray click cannot block the run. There is no test beyond the program itself. What matters is that the run still saves every image and that the "more" shot shows the new rows with a sensible file count.